When an object placement file is shorter than its header says, the message often blames the type or object count as not fitting the file, even when the file is just a valid file cut short. That sends users hunting for a corrupt header instead of a truncated copy. Only counts too large to belong to a cut-short file should be blamed. Every other short file should be reported as truncated, with the expected and found byte sizes.

Today `ShortFileProblem` compares the header plus the name table (`kObjectFileNameSize` per type) against the actual size. It does the same for the header plus the record table. Whichever exceeds the size first gets blamed as a count that "does not fit the file". For a file truncated partway through its name or record tables, one of these sums is almost always larger than what survives. So an ordinary truncation is reported as a bad count, and the "truncated" message with expected and found sizes is hardly ever reached.

I only blame a count when the total from `ObjectFileRequiredSize` exceeds twice the file's size plus 65536. A file cut short would not normally be that far off, so a miss this large points at the header itself. Within that branch I still blame the type count if the names alone exceed the same bound, and otherwise the object count. Everything below the bound is reported as truncated, using the required size already computed. The comparison is strict, so a total exactly at the bound counts as truncation. Tests should pin that boundary. They should also cover a valid file cut in half giving the truncated message with both sizes, a huge type count, and a huge object count with a sane type count.